The create and convert commands each check on their own whether a source generates more folders than one read may make, and each words the refusal separately. The message quotes the default limit, not the limit the tree actually enforced. Both commands should refuse in one consistent way.

Today RunCreate and RunConvert both make a FolderTree, call ReadSource on the input's lines and check IsTruncated. Each then builds its own PrintError text around FolderTree::DefaultFolderBudget before returning ExitUsage. The only real difference between them is the tail, "nothing was created" versus "nothing was written". Quoting the default constant is also fragile: if a tree is ever given a different budget, the message would state the wrong number. I want to read the tree's own FolderBudget() instead.

I'll put one function next to ReadSourceInput in the source-input header. It reads the lines into the tree and, when the tree is truncated, prints the refusal naming input.DisplayName and the budget and returns false; otherwise it returns true. Each caller passes its consequence as a string_view and still returns ExitUsage itself, so exit codes stay in the commands. I'd rather do this than have the helper return the message, because the message would then be assembled again in every caller. The header now needs FolderTree.h and string_view, and the implementation needs Commands.h for PrintError. Tests should check that both commands print the shared wording with their own tail and the tree's budget, exit with ExitUsage, and create or write nothing. They should also check that a source just within the budget still goes through.